On POSIX, the check and the unattended run still go through the usual front-end choice. That means they either open a Qt window or prompt in the terminal, which is wrong for runs with nobody at the keyboard, such as scripts or CI. These modes should run with no window and no terminal interaction, and report their results on their own.

Today the POSIX main builds the InstanceChannel and PosixSystem and then always picks a Ui from the TINDRA_UI variable, accepting "qt" or "terminal". Nothing looks at the command-line options before that choice, so an unattended invocation lands in an interactive front-end. The cure is to parse the arguments early with readCommandLine. When the options ask for an unattended front-end, I build an UnattendedUi over the system and options, wire it to the Program with reportTo, and hand off to startProgram with the same arguments. I return early so the TINDRA_UI path stays as it is.

I considered adding a third TINDRA_UI value instead. I rejected it because the mode follows from the command line, and an environment variable would let the two disagree. I still need to check whether TINDRA_UI set alongside an unattended option should be ignored silently. Other platform mains probably need the same branch. A test should confirm that an unattended option never creates the Qt or terminal Ui and that the results get reported.